The text box and the saved picture render Chinese text differently depending on the desktop. The locale's fallback order can pick another CJK face, and the user's hint style or subpixel setting also changes the result. Chinese glyphs, emoji and hinting should come out the same everywhere, in the app, in the renderer and in tests.

Today the memo in TForm1::createControls gets WithColourEmoji(tahoma(14)), and BitBtn2Click wraps the dialog's font the same way. That helper only puts Noto Color Emoji after the chosen family. Glyphs that Tahoma lacks, mostly Chinese, are still left to fontconfig. Its order depends on the locale, so a different CJK face may win. Hinting and antialiasing also follow the desktop, so the same text can produce a different picture. Patching only the emoji isn't enough. The whole family chain and the rendering options have to be pinned in one place.

I'll replace WithColourEmoji with TextBoxFont. It puts WenQuanYi Micro Hei and then the colour emoji face after the chosen family, and skips any face that isn't installed or is already in the list. It also forces full hinting and greyscale antialiasing. DefaultTextBoxFont builds the 14-pixel Tahoma start font through it. Both call sites here switch, and tovex-render and the tests that build Tahoma by hand should too, so that everything agrees. The emoji test should still see a line height of 17, which suggests the fallbacks don't change the font's own metrics.